Errors are thrown with bare numeric codes such as 75, 61, 13, 91 and 58 throughout the code and its tests. Nobody reading them can tell which failure each number means. Each code should say what it means at the place it is thrown or expected, with the numbers unchanged.

Every TarsaError is built from a literal number. Code 75 is used for path and file access failures: creating, writing or deleting files, making directories, a file in the wrong layout, an oversized configuration file. Code 61 is used when a QSaveFile commit fails, 13 for type mismatches, 91 for a missing database object and 58 for a failed replace. The meaning only lives in the reader's memory. I will give each code a named constant, ErrAccesoRuta, ErrDiscoLleno, ErrTiposNoCoinciden, ErrObjetoNoAsignado and ErrArchivoYaExiste, and use those names at every throw site. A comment next to each literal would drift; a name is checked by the compiler.

The values must stay exactly as they are, because callers and the journal probably compare against the numbers. The ticket-sending test throws 75 to simulate a request that was not written and expects FinEnvioTicket::NoEnviado. It should use ErrAccesoRuta too, so the test and the code share one source for the value. Several reformatted throw sites change wrapping as well as the number.